The serve command accepts DAT and QMA files, versions given as STORE@LABEL, and version stores. It does not accept the SQLite database that the sql command writes. Someone who has already exported a container with sql cannot browse or search that database through the explorer. They have to serve the original file again, and then the search index gets rebuilt in memory. The server should accept such a database on its command line and serve its search the way the search command would. Any other route on it should be refused with a clear message, not fail in a confusing way.

Today `Explorer::open` treats every path that is not a folder as a container. It opens a provider for it straight away, so a bad path fails the command before the server starts listening. The search index is a lazy member of `Served`, built from the provider's container the first time someone searches. A database from sql has no provider at all. Handing it to `provider_of` is probably just an open error, so a database cannot be served today.

I want the database to take the place of the in-memory index, not to pose as a container. I'll mark each `Served` with a flag, set from `quillmere_sql::is_sqlite_file` on the path. Then I'll bring index construction together in one `search_index` helper. For a database it opens the file with `SearchIndex::open_database`. Otherwise it indexes the container as before. The search route then takes a `Provider*`, which is null for a database. I could instead wrap the database in some kind of fake provider. That would let meta, entries and diff routes run against something that has no entries, and then fail in odd ways. Keeping it search-only is honest, and it matches what the help text will now say: "databases sql wrote".

For a database, `open` should still fail early. So it builds the index during open, the same way containers are checked through their provider. `container_api` returns early for a database. Only `segments[3] == "search"` with exactly four segments goes through. Everything else gets a 404 whose message says only its search is served. Diff needs the same guard: if either side is a database, it answers 400, "only searched, not compared". The containers listing should report a `database` member for each entry, so a client can tell which indices are searchable only. The serve option's help string changes too.

In the router tests, the sample set grows by one database. sql writes it from portal.dat during setup, and it goes before the store. That shifts the store's versions from indices 6 and 7 to 7 and 8. The meta case for the first store version and the store diff case both need renumbering, and so does the comment describing the order. Missing one of these would compare the wrong things, or hit the database and get refused.

The test should pin down three things. First, `/api/containers/6/search?q=frost+OR+lantern` has to produce the same document as the CLI's `search` on portal.sqlite with `--json`. That shows the served search of a database matches the command line byte for byte, including query parsing of OR. Second, `/api/containers/6/meta` must answer 404 with "only its search is served". Third, `/api/diff?old=0&new=6` must answer 400 with "only searched, not compared". The existing cases for the containers and the store keep working with their new indices.

One edge case: the index builder for containers leaves out records that fail to decode, as sql does. So a database and a live container should still agree on results. Another: a database found in a store folder isn't relevant, because folders are still handled as stores first. I should also check that the containers document's other consumers tolerate the new `database` member.